Flipping a bitmap that has a preserved alpha copy (via PRESERVEALPHACHANNEL) mirrors the pixels but not the copy. A later ALPHA call then restores per-pixel alpha from the unmirrored copy onto the mirrored image. For example, an arrow flipped to point left picks up the right-pointing arrow's transparency when it is faded. The existing dispatch test even records this as intended. The flip filter should mirror the alpha copy together with the pixels, in every direction, so fading after a flip keeps the mirrored shape. The opacity value and the colour channels should stay as they are.

Today the GXFLIP case in APPLYFILTER reads the direction and hands the pixel memory to FILTER::FLIP, and that is all it does. IALPHACHANNEL, the copy PRESERVEALPHACHANNEL takes so ALPHA can rescale from the original per-pixel alpha, is left alone. Any ALPHA call after a flip therefore writes alpha values belonging to the unflipped layout. The dispatch test's comment claims the copy deliberately stays unmirrored, and its expectations after ALPHA(255) show the swapped alpha bytes going back to their old columns. That is the bug, not a feature.

The copy is column-major: byte x * h + y belongs to pixel (x, y). That makes the mirror simple to do directly. A horizontal flip swaps whole columns, which are contiguous runs of h bytes, so swap_ranges over the first w/2 columns against their partners works, and an odd middle column stays put. A vertical flip reverses each column in place. Testing each bit separately handles GXBOTH and ignores stray bits. I could try to reuse FILTER::FLIP on the copy, but it walks rows with a pitch and bpp. Describing a column-major byte array to it would mean transposing the meaning of the directions, which is easy to get wrong. Re-taking the copy after the flip is also wrong, because it would capture already-faded alpha (the button test sets the opacity to 200 before flipping) and lose the original values.

I only touch the copy when dir is non-null, a copy exists, and the header-derived w and h match IW and IH. If they disagree, I can't trust the copy's layout, and leaving it alone is better than scrambling it. The opacity returned by ALPHA() must stay 200 across a flip. Negative pitch only affects the pixel walk, not the copy.

For the tests, the dispatch test's comment and its two post-ALPHA(255) expectations need to change, so the pixels keep their flipped alpha. A new test on a 3x2 image with distinct alphas should flip horizontally and check that corners restore to the mirrored values. It should then flip vertically on top and check again, so both directions and their composition are pinned. A final ALPHA(0) should confirm that alpha goes to zero while the colour bits stay untouched.